The palette-editor tests include one test that checks the editor survives the main window closing every open file. It builds and boots its own main window, setting the sample game path, a recording opener and `Form_Load` by hand. That repeats setup the main-window tests already share, and it drags a long list of includes into this file. I want this test to use the shared main-window test setup like the other main-window tests. It should keep checking the same behaviour: the editor stays usable after a record operation closes its bitmap, and it goes away when the main window closes.

Today `ControlsSurviveEveryFileBeingClosedByTheMainWindow` lives under the `PaletteEditorTest` fixture but builds its own `frmMain`. It saves `Settings::GobKey` to `home.writeSampleGame()`, creates a `RecordingOpener` and a stack-allocated window, and asserts `Form_Load`. Then it triggers `mnuFp` to get the `frmTransparent`, clicks `cmdLoad`, changes `lstItem` so every open file closes, and finally closes the window and flushes deferred deletes. The boot sequence is exactly what the main-window tests already do, so this test duplicates it and pulls in `frmmain.h`, `apppath.h`, `entrylist.h`, `pictureview.h`, `settings.h`, `recordingopener.h` and several Qt widget headers only for that.

I'll make it a `MainWindowTest` test, renamed with a `PaletteEditor` prefix so it still reads clearly, and call `startOnSample()` instead of the manual boot. The window then becomes a pointer owned by the fixture, so every `window.` access becomes `window->`. This is better than keeping a private copy of the boot under `PaletteEditorTest`, because any future change to how the main window starts is then made in one place. The catch is that this test no longer inherits whatever `PaletteEditorTest` prepared. Clicking `cmdLoad` needs a bitmap on disk, so I'll write one myself with `home.write(u"kit.bmp"_s, paletteBitmap())` before opening the editor. Whether `cmdLoad` actually finds that file depends on the path the editor uses or on how `prompts` answers, and I'll need to check that.

For the includes, I'll pull in `../mainwindow/mainwindowfixture.h` and drop what it probably provides transitively: `bytes.h`, `testhome.h`, `scriptedprompts.h`, gtest and QTest. The remaining `PaletteEditorTest` tests still use `Bytes::readFile`, `home`, `prompts` and `QTest::mouseClick`, so I have to confirm the fixture header really brings all of those in. `QCheckBox`, `QLineEdit`, `QPushButton` and `QLabel` also go. If another test here touches those widgets' members, the includes have to come back. The build will settle that.

The assertions stay the same. `palette->parentWidget()` is null and the editor is visible. After the row change, `hasOpenBitmap()` is false and `MainModule::openFileCount()` is 0. Editing `cboPaletteIndex` still ends with a "Done" prompt, and after `close()` plus `DeferredDelete`, `paletteEditor()` returns null. The fixture's own teardown also has to cope with a window the test already closed, so I'll check that it doesn't double-close or crash.